A server that trickles a byte now and then keeps an update run going forever, because the per-request receive timeout never fires. A long file list can also fill the disk, since every fetched file stays on disk until the last one is checked. Both should be bounded so that a bad server cannot hold up the next run or use up disk space.

Today the Target carries `timeout`, a connect and receive limit for each request. A server that goes silent fails the request, but one that sends a byte just inside that limit resets it every time, so the request, and any run waiting behind it, never ends. The header comment also says OnQueryCancel runs on a separate cancel watch thread. I'm moving that polling onto the worker, before each chunk and every 100 ms while a request waits, so a cancel ends a trickling read right away. The comment has to say where the hook now runs. Each file is capped at kMaxDownloadBytes, but nothing caps the total across the files of a run.

I'm adding two fields to Target. `requestDeadline` defaults to five minutes and covers a whole request, redirects included. `maxRunBytes` defaults to kMaxRunBytes. I'm making these Target fields rather than fixed constants so that tests can shorten the deadline. In FetchAll, each file's cap becomes the smaller of the per-file limit and what is left of the run, and the fault text names whichever limit applied. Tests should pin down a few things. A trickling server is ended at the deadline and the next run then succeeds. A cancel during a trickle ends the run quickly and the connection is closed. A new run supersedes one that is stuck in a trickle.